Evaluating the circuit equations (residuals and Jacobian entries) runs through general code on every Newton step, looking up device terminals, permutation entries and matrix positions at run time, even for the stored netlist that is fixed at build time. The linear solve already has an unrolled counterpart for that netlist; equation evaluation should get one too, so that each step costs less. It must produce exactly the same bits as the general code, so results do not change. The circuit constants are also copied between source files, and those copies should not be able to drift apart.

Today evaluateCircuit builds a lambda V that maps a node code to a voltage. A code of zero or more reads unknowns, inputSource1 and inputSource2 give input1 and input2, and any other code gives 0.0. The operating-point file has its own identical nodeValue for the same job. This file also keeps the circuit constants (switchConductance, mainsPeakVoltage, the primary and speaker inductances, turnsRatio, inverseTurnsRatio, the core law terms) and tiedJackNode in an anonymous namespace, and turnsRatio is defined a second time in the operating-point file. An unrolled evaluator written at build time by generator/ has to use the very same constants and helpers, or it will not match bit for bit. So I am moving all of them into one shared header, EquationConstants.h, and including it from both source files. Both places can then use a single node-voltage helper.

For dispatch, I branch once at the top of evaluateCircuit: when useGeneratedSolver is set, it calls evaluateGeneratedCircuit and returns. That mirrors how solveGeneratedLU sits beside the general sparse solve, and the generated code can fold positions and companion values into constants. The general path stays for any other netlist. The layout comment in CircuitModel.h needs a line for the new generated member, next to the declaration.

Bit equality is the fragile part. The generated code must keep the same order of floating-point operations and the same constants. inverseTurnsRatio in particular is stored as a fixed double and is not computed. tiedJackNode has to keep its behaviour too: it rounds half up, a NaN or anything below 1 goes to 1, and the result is capped at 3. A test should evaluate the same unknowns, inputs and control settings with the flag on and off, and require the residuals and Jacobian values to be bitwise equal. It should include jack targets at half-way values, outside the range 1 to 3, and NaN.